The text helpers in winapi have no way to cut UTF-8 to a byte budget without leaving half a character at the end. They also lack a shared whitespace trim and a shared hex digit encoder and decoder, so callers write their own copies. I want these as common, tested helpers, so that truncated names and buffers stay valid UTF-8 and the small parsing routines behave the same everywhere.

The header today offers `Utf8Length` and `Utf8Left`, and both count characters. Some callers cut text by byte limits instead, for fixed buffers or length caps. A plain substr there can stop inside a multi-byte sequence and leave invalid UTF-8. I'll add a byte-limited cut that returns the prefix length. I won't reuse `Utf8Left`'s decode loop, because that walks the whole prefix. The new cut reads only the prefix, at most `maxBytes` bytes. It steps back over continuation bytes to the last lead byte, works out from that lead the length the sequence needs, and leaves the sequence out whole if it would be short. A stray continuation byte counts as one byte. The empty cases and a zero limit return 0. A text that itself ends mid-character also loses that tail.

Next to it I'll add `Trim` and `TrimRight`, which take a default blank set (the six ASCII whitespace bytes), and `HexDigitValue` and `AppendHexByte`. Tests should check every limit across a mix of 1-, 2-, 3- and 4-byte characters. They should also check a custom blank set that leaves tabs alone, all-blank input, and the bytes just outside each hex range, such as '/', ':', '@', 'G' and '`'.